The harness that opens a set of desks, each on its own connection and thread, and runs one job on all of them at once lives inside one test file and is sized by that file's desk constant. I need the same harness for a new concurrency test: two desks working on the same locker block at once, where the second must see the lockers the first created after waiting on the block lock. I want the harness usable from any test, with the number of desks chosen by the caller, and the existing rental test behaving exactly as before.

Today DeskPool is a class local to this test file. It starts one thread per desk, and each thread opens its own Session. The threads and the main thread meet at a std::barrier sized kDesks + 1. Each desk waits a random 0–1500 microseconds, seeded from 20260 plus its index, then runs the job and stores the answer, or "connection: " or "error: " plus the message, in a fixed array of kDesks strings. A null job makes the threads exit. The class works well, but its size is fixed at compile time by this file's constant, and nothing outside the file can reach it.

The reason to move it now is the lockBlock fix. lockBlock currently reads the block row and takes the FOR UPDATE lock in a single select. The fix first locks EH010MS with a bare select, then reads the row afterwards, so a desk that waited on the lock reads what the previous desk left. Proving this means starting several desks against one block at the same moment, and DeskPool already does exactly that. Copying the class into a second test file would mean two copies to keep in step, so I move it into its own header and include that here.

Making it shared means the desk count becomes a constructor argument. The barrier is then built with count + 1, the thread loop runs up to count, and the results become a vector sized at construction rather than an array bound to kDesks. runOnce still returns one string per desk in desk order. The includes it needs (barrier, chrono, functional, random, thread) go with it. This file keeps map and its own kDesks, which it still uses for the rent numbers, and passes kDesks explicitly in initTestCase, so the rental trials run with the same desk count and seeds as before. The destructor has to keep its shutdown order: clear the job, arrive once, then join the threads. Otherwise a pool built with any count hangs on teardown.

The rental test, unchanged, has to keep passing through the shared header. The new locker test should probably run two or more desks that each create lockers in one block during the same trial, and it should check that no locker number is handed out twice and that every desk after the first sees the earlier desks' lockers. Repeating the trial is worthwhile, because the random stagger changes the arrival order each time.